While a log-in or password reset runs, the log should never hold what the person typed, even when a service repeats it back. Today the tests only cover echoes that some matching of forms could catch, such as case changes or JSON escapes. A service could instead echo the text as HTML named references, Latin-1 bytes or percent escapes, mis-decoded UTF-8, plain letters without accents, Turkish upper case, Base64, letters spaced out, or split into small pieces over several fields. We need shared test cases for these echoes, plus a control that echoes nothing, so tests can show no written file holds any of them.

The shared testing helpers already have echoForms, which builds the distinct forms of a typed text that a matcher could look for. That fits the old rule, where an outside text was withheld only if it held some form of what was hidden. The rule is moving to withholding every outside text while a log-in or reset runs, and to escaping outside texts otherwise. The logging and session tests already express this. To show why form matching was never enough, and to guard the new rule, I want echoes that no list of forms would find. Each case records what was typed, what the service sends, and the traces no file may hold.

For most cases a small lambda builds the record: one echoed text, with the typed text and the echo as traces. Three cases need more. For the Latin-1 bytes, the traces include the raw bytes and also the escaped spelling, because outside the log-in the log writes non-UTF-8 bytes as \xE5-style escapes. That form must not turn up either. For the split case, I cut an 18-character string into pieces of three, so six texts. The traces are every piece plus the whole, so a file that reassembles them is caught too. The control echoes "Unknown user bob", so its only trace is the typed text, "Zq-90-unrelated". That shows the check does not just fail on everything.

I also add joined, which puts the pieces into one text separated by a blank. It is for paths where a service sends a single message instead of several members. The declarations go in the header next to EchoForm. The tests that use them probably run a log-in against a fake service for each case. They should assert that no trace appears in any file the program writes, and that the control's trace is also absent.